The drawing interface used by the two print passes leaves parts of its contract unstated. It does not say whether pen, font and position persist between calls, or when a document begins. It also does not say how the text rectangle's fields and edges are meant. Implementers, such as a new recording test surface, need this written down so both sides agree.

Zeichenflaeche already documents its units: twips for positions with the origin at the top left of the printable area, printer dots for pen widths and the text rectangle, and one page. What it leaves implicit is state and lifetime. The print code sets pen, font or position once and relies on them until the next change. Nothing says when a document starts, other than dokumentEnde() existing. A recording surface used by the new print tests has to reproduce exactly this behaviour, so I want it stated on the interface rather than inferred from one implementation.

The comment will say that pen, font and position stay in force until changed. It will say the first line, rectangle or text opens the document and dokumentEnde() hands it to the printer. For textImRechteck, a bare QRect is ambiguous, so I spell out left, top, width, height, with the right and bottom edges lying outside. That matches QRect's own convention and avoids off-by-one disagreements when tests compare recorded rectangles such as QRect(900, 1250, 600, 200). This is documentation only. The real printer implementation still needs a look to confirm it behaves this way.